The file-system class is a single concrete disk implementation, with fault-injection hooks built into every call. It should become an abstract interface with the disk as one implementation behind it. That way code like Session can run against other file systems. The stamp type that the interface returns should be usable without pulling in the native file calls.

Right now FileStamp is defined in the native-file header, next to NativeFile and StampAt. That was fine while the one FileSystem class was itself the disk code. Now I'm splitting FileSystem into an interface plus a disk class that owns the drives and the native paths. The interface's Stamp returns std::optional<FileStamp>, so the interface header needs that struct. It should not have to include the header that declares the low-level open, read and create calls. So I'm moving FileStamp unchanged, with the same fields and the defaulted operator==, into a header of its own. The native-file header includes it, so StampAt keeps its signature and its callers compile as before. The comment at the top now names the disk class as the logic these calls sit under.

The rest of the split follows from this. The CheckFault calls leave the disk reads and the LockFile loop. LockFile takes a native path, and callers get a lock from the file system's Lock. The tests, the fuzz machine, the desktop program and Convert construct the disk class. Tests should check that two stamps of an untouched file still compare equal, and that on Windows a held lock still blocks a second taker.